Every look-up of the directory runs a fresh stat on the directory file, even inside a read snapshot where a single pass already reads one consistent state. A mail-signature hook pass that consults the directory several times therefore pays for a system call each time. Within one snapshot scope, repeated directory look-ups should reuse what the first one learned about the file. Outside a scope, behaviour should stay as it is today.

Right now OpenDirectory takes the cache mutex and calls ::stat on DataDirectory() / kDirectoryPath on every call. If stat fails, it resets cache.directory and returns ERR_NOEXIST. Presumably the stat result then decides whether the cached directory is still current. Inside a ReadSnapshot the reads are meant to see one state, so a second stat in the same scope adds nothing but cost. I want the file's stat info to be kept for the life of the outermost scope. To tell scopes apart I need more than ThreadSnapshot(), because that returns the address of the thread state, and that address is the same for every scope on a thread. So the snapshot code gets a serial from a process-wide counter, assigned only when depth goes from 0 to 1, so nested snapshots share it. ThreadSnapshotSerial() returns 0 when no scope is open. In the directory file I keep a thread_local record of serial, path and stat info. I reuse it only when the serial is nonzero and both serial and path match. I record only successful stats, so a missing file is checked again on the next look-up.

The hook's ReadSnapshot has to open before the first directory look-up, which comes before the try block. So I move it to the top of RunHook. Tests should pin down four things. Within one scope, two OpenDirectory calls stat once. A new scope stats again even on the same thread. Outside any scope every call stats. A failed stat is not cached.